Every append to the activity log rebuilds everything. It copies the whole memo, trims it, sets it back, then rebuilds the whole logfile.txt contents from every line. The log is bounded but appends come a few lines at a time, so this repeated full copying and joining is wasted work on a hot path. I want appends to cost roughly what they add. logfile.txt must still always be exactly the optional header plus the memo's current lines, CRLF-terminated, within the byte and line limits. That must hold even when something else edits the memo between appends.

Today `ActivityLog::Append` copies `memo_.Lines()` into a local vector, adds the new lines and works out the first line to keep. The rule is: at most `kMaxLines` lines, and at most the byte budget counting two bytes per line end, with the header's size plus two subtracted when there is a header. If even the newest line does not fit, its start is kept via `GbkPrefixLength`. It then hands the vector back with `SetLines`. When there is a header, `WriteFile` then builds a second vector, header plus every memo line, and writes it with `WriteLines`. Two full copies and a full join per append is the cost I want gone.

My plan is to trim inside `memo_.EditLines` so the vector is changed in place. I'll also keep the joined file text cached in the log, tagged with the memo `Version()` it was built from. When the cache matches the memo at the start of an append and no line had to be cut, I can update it cheaply. I append `JoinCrLf` of just the new lines, erase the bytes of the lines that scrolled out (each line's size plus two) from the front, and take the new version. In any other case the version check in `WriteFile` rejoins from scratch. That covers the memo being cleared, having a line deleted or added from elsewhere, and a truncated line. The header is glued on at write time rather than cached, so `SetHeader` mid-run only changes the budget. `WriteFile` stops being const because it refreshes the cache. I could reuse the existing line-vector write, but that would keep the full join I'm trying to avoid.

The test should be randomized and long. It should mix batches of zero to three lines, batches over `kMaxLines`, occasional lines near or beyond `kMaxBytes`, outside `ClearLines`/`DeleteLine`/`AddLine` calls, and a header set partway. After every step it should assert that logfile.txt equals the header-with-CRLF (once set) plus `JoinCrLf` of the memo lines. It should also check that the file fits `kMaxBytes` and the memo fits `kMaxLines`.